When a save or the sweep at opening clears temporaries left by interrupted saves, it prints one log line per removed file. After a crash this can mean several near-identical lines at once. Each save or sweep should report everything it removed in a single line that names each file.

Today `removeIfLeft` does the logging itself: each time its `unlinkat` succeeds, it prints "Removed dir/entry, left by an interrupted save". Both callers, the slot loop in `takeSlot` and the sweep in `removeStaleTemporaries`, call it once per entry, so four dead slots produce four lines. The fix is to make `removeIfLeft` silent and have it only report `Found::kRemoved`. Each caller collects the removed names and passes them to a new `logRemoved(folderPath, entries)`. That function prints nothing for an empty list, keeps the old wording for a single file, and for several prints a count, the folder, and the names joined by commas. Once it no longer logs, `removeIfLeft` has no use for its `folderPath` parameter, so I drop it.

The early `return -2` in `takeSlot` has to become a break, so the removals made so far still get logged before the failure is returned. I save errno before logging and restore it after, because callers probably read errno on failure. In the sweep, I log after `closedir`. The tests should check for exactly one line, the "Removed 4 files in " prefix, and each slot name appearing once.